The undo history code contains two copies of the same routine for capturing an object's serialized bytes. One copy produces an item's bytes as the project file stores them. The other compares action parameters. Each copy sets up a memory stream and writer, runs a write, flushes, and returns the bytes. I want one shared way to do this, so that a fix to flushing or stream setup only has to be made once. Behaviour must stay exactly the same.

Right now `Stored` and the `Params` lambda inside `SameAction` both build a `TMemoryStream`, wrap it in a `TWriter`, call one member function with `(Stream, Writer)`, call `FlushBuffer`, and return `Stream.Bytes()`. The only difference between them is which member gets called: `SaveToStream` in one, `WriteParams` in the other. The risk is that the two copies drift apart. If someone forgets `FlushBuffer` in one of them, that copy returns truncated bytes, and the comparisons or undo storage quietly go wrong.

I'll add a small helper template in the anonymous namespace that takes a callable with the signature (TStream&, TWriter&). It does the setup, calls the callable, and flushes. Each call site then passes a lambda that forwards to its own member. I'm using a template callable rather than a pointer to a member function because `SaveToStream` lives on various item types, and `WriteParams` lives on `TActionBase`. A lambda covers both without tying the helper to one class hierarchy.

The flush still happens after the write and before the bytes are read, so the output bytes are unchanged. Existing tests that compare stored bytes, or that merge repeated identical actions through `SameAction`, should be enough to confirm that nothing changed.